Each TARGET export (link, compile, browse) sets up its call context with the same hand-copied block: allocate, report no memory, fill in the head, load the caption. The options notebooks also each repeat the record-grow-and-write logic. These copies should live in one shared place, so that a fix lands everywhere at once.

In FDLQUERYLINKTARGET the call context comes from calloc of a TargetCall. On failure the code returns whatever report_no_memory returns. Otherwise it sets head.hab, head.resource_module and head.owner, loads kStrCaption into caption with WinLoadString, and points head.title at caption. The compile and browse exports repeat this nearly word for word; compile also sets its own module and owner fields before loading the caption. I will move the shared steps into a template in the support header, parameterised on the Call type and the caption id. It depends only on a `head` and a `caption` member, so each plug-in keeps its own TargetCall.

One behaviour has to stay the same. The helper shows the no-memory box but returns null, so every export now returns 8 itself. I should check that report_no_memory really gave 8 before, or note the change. While I am in the header, I will fold the notebooks' grow-then-copy save code into reserve_record and store_record. A test should check the caption title and the null-after-box path.